The shared write-steps machinery can only run statements in order. The patient insert now has to settle a person code partway through its write: a same person's code taken over or a new one drawn, possibly after asking in a box. That work belongs inside the insert's own transaction, between its statements. It is wanted as a step of its own kind. On success the write goes on. On failure the write is rolled back and ends with -1, and the error text is left exactly as that work left it.

Today a WriteStep is a `build` callback that turns the computer's name and the rows the step before affected into a statement, plus `commitAfter` and `noRow`. writeSteps runs these in order, inside a transaction of its own when asked. There is no room for class code that is not a statement. The person-code step of the patient insert (settlePersonCode) reads the central database and shows boxes. It probably cannot be squeezed into a statement builder, because a builder cannot fail the write on its own terms. Running it outside writeSteps would break the ordering and leave it outside the write's transaction.

So I am giving WriteStep a `run` function returning int16_t, used in place of `build`. A result of 0 goes on, and the next step sees 0 rows before it. Anything else ends the write with -1 and rolls back the own transaction. It must not overwrite sErrMsg, because the work may have shown its own box and left the text untouched on purpose. Since steps will now be written with only `run` set, `build` needs a default initialiser like the other members, so designated initialisers compile.

The test should pin the order and the row counts the steps see. The first statement sees -1, the work runs, and the second statement sees 0; both updates land. For the failing case, I first set sErrMsg through a failing statement, then run work that returns -1. The write returns -1, the second statement never runs, and sErrMsg is unchanged. No transaction is left open, and the first statement's update is undone.